The date and time text the program shows and writes is not always UTF-8. When the user's time locale uses a legacy character set such as EUC-JP or ISO-8859-1, month names, era markers and similar locale texts come out in that set's bytes. The rest of the program now keeps its texts as UTF-8, so these dates look garbled or break the text checks. The date and time should come out as correct UTF-8 whatever character set the locale uses.

Today `Format` calls `strftime_l` with the locale from `TimeLocale()`. It formats `%x` and `%X` into a 128-byte buffer and returns those bytes unchanged. `strftime` writes the locale's texts in the locale's own multibyte encoding, so only UTF-8 locales give UTF-8. Other files are moving everything to UTF-8: they read old Windows-1252 fields through `Utf8::FromFile` and cut long texts on character boundaries. Raw EUC-JP or Latin-1 date bytes would then be the one place left with foreign bytes. Guessing the encoding afterwards, the way `FromFile` does for old files, is wrong here, because I can know the code points exactly. `wcsftime_l` gives the locale's texts as wide characters, and I append each one to the result as a code point with `Utf8::Append`. The buffer stays at 128, now counted in wide characters. Its size divided by its element size gives the count, not its byte size.

To test this I want a way to format with a locale I choose instead of the process one. So I split the work into a `Text(when, locale)` helper, keep `DateTimeText(when)` on `TimeLocale()`, and add an overload that takes a locale name. That overload builds a `newlocale` with only `LC_TIME_MASK` and frees it after use. If the name is not installed it returns an empty string. Tests should check that a date in an EUC-JP or ISO-8859-1 locale passes `Utf8::IsValid` and, where the matching UTF-8 locale is installed, equals its output. They should also check that an unknown locale name gives an empty string.